Changing the lock wait outside a transaction costs a round trip of its own every time, and can force a reconnect just to change a setting. It should instead go out with the next statement, and a failed cursor close sent alongside must not undo it.

Today `setLockWait` stores the value, calls `reconnectIfGone()`, and `applyLockWait` runs `SET lock_timeout` synchronously. Outside a transaction that is a wasted exchange, since nothing needs the setting until the next statement. I mark it pending there and let `exec` and `run` take the pipeline path whenever a setting or closes are pending. Inside a transaction I still send it right away through `send`. Queued cursor closes already ride ahead in a pipeline whose failure is ignored, so I extend that into `sendDeferred`/`awaitDeferred` rather than add a separate path. The setting gets its own `PQpipelineSync` ahead of the closes, because in a pipeline everything up to a sync is one implicit transaction, and a failing close would roll the `SET` back. `lockWaitSetting()` builds the text from the current value at send time, keeping the 1 ms floor for 0. The header needs the renamed declarations and the two flags.

`run` with a statement containing `;` skips the pipeline, so a pending setting probably waits for a later statement there; that still needs a look. A test should pin down several things. A lock wait set outside a transaction must take effect on the next statement, and must survive a failing pending close. Two sets before a statement must send only the latest value. Zero must become 1 ms.